Today the shell sets every plugin up, including the SQL bridge that opens and migrates the database, before any window is created. With a slow migration the user sees nothing at start-up. The window and its page should begin loading at once while the plugins are set up. Page calls made meanwhile should wait and be answered in order, and a plugin failure should still end start-up with its reason.

Right now `run()` loops over `app_.plugins` and calls `setup` with each plugin's settings from `context_.plugins`, all on the GTK thread, and only then creates the automatic windows. Because the SQL bridge opens and migrates the database in its setup, the window waits on the database. I want setup on its own thread, started after `create_window`, so the page loads in parallel. While setup runs, page calls have to wait: `handle_call` would put anything not under "plugin:window|" into a list of held calls, keeping label, command, args and responder. The window's own buttons need no database, so they keep working. When setup finishes, the thread posts back through `on_main_thread`. That callback marks the plugins ready and replays the held calls in order. A call whose window has closed in the meantime is dropped, because `find_window` no longer finds the window.

A plugin failure is kept as an `exception_ptr` written by the thread and read on the GTK thread only after `join()`, so `run()` can still report it. The failure path quits the main loop. If the loop has already stopped, the posted callback does nothing. I join after the loop ends and clear the held calls during teardown. The startup-failure test changes: the window now opens and then closes, and the "webview" folder may already exist, so that assertion goes. The test should still check status 101 and the message.